Everything keldoranctl prints in English is hard-coded and never goes through Qt's translation system. That covers the usage lines, the command descriptions, the option help and value names, the password and key prompts, the progress unit, the "Unknown command" error and the post-setup messages. Someone running the command-line tool in another language still gets English, while the app elsewhere is being made translatable. The wanted outcome is that every human-facing string of the command-line commands can be translated, with translator notes wherever the text is ambiguous. Command and option names must stay literal so typed commands keep working.

Today the commands code builds every user-facing sentence with QStringLiteral. That includes the Usage structs' synopses and descriptions, the "-h/--help" option text, the help header, the errors returned to usageError, the Terminal::secret prompts, the "files" unit passed to progress.show, the setup success messages, and the fallback "your storage" in providerName. None of these reach lupdate or a translator. Other parts of the app are moving to tr() in the same effort, and the command-line tool should follow.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll add a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context "Commands" and call Text::tr everywhere. The onboarding window and the remote control use the same approach. The alternative is QCoreApplication::translate("Commands", …) at each call site. That repeats the context string dozens of times, and a typo would silently split the context.

Composite strings need care. The help header currently formats "Usage: keldoranctl %1\n\n%2\n\nOptions:" in one go. I'll split it into a translatable "Usage: keldoranctl %1" and a separate "Options:", joined with literal blank lines around the description. The description is already translated on its own, and this way the usage line reads the same in help and in usageError. "Unknown command “%1”." likewise becomes its own sentence, with the "\n\n" and CtlMessages::usage() appended outside the translation.

Usage synopses are the subtle case. Command words and option names such as "ls", "restore", "--to" and "--replace" must remain literal, or the printed usage would contradict what the parser accepts. Placeholders like SNAPSHOT, PATH, DIR, ID, URL, R, NAME and F can be localized, though, and the option value names passed to QCommandLineOption should match them. So synopses with placeholders become tr() calls with "//:" comments telling translators what to keep. "backup", "status", "snapshots", "resume" and "pause 1h|tomorrow|indefinitely" contain only literal tokens, so they stay QStringLiteral. "ID" is used for both --provider and --snapshot, and both sites carry an identical comment, since lupdate merges them into one message and should see one consistent note. "F" repeats across the three file options, and a single comment on the first suffices. The words spliced into "Couldn't read the %1." and "Couldn't reach %1." also get comments explaining that they fill a sentence. Wording::forPlatform keeps wrapping the tr() result, so platform substitution still applies to the translated text.

While I'm here, providerName and the unreachable message in status should use the provider's shownName() rather than displayName. The onboarding window's city() switches regions to shownName() too, which suggests it is the localized name. Probably worth a quick check that StorageProvider actually exposes shownName().

Tests should pin down that output in the default, untranslated locale is byte-for-byte what it was. The help text must still read "Usage: keldoranctl …", then a blank line, the description, a blank line and "Options:". An unknown command must still print the quoted name, a blank line and the usage. I'd also check that "restore --to DIR" still parses with the literal option name. Finally, an lupdate run should show the "Commands" context with the translator comments attached.